When a text list contains a NUL byte, the CSV reader treats it as the end of a line. A row then loses its later cells, or inside quotes swallows the rows after it. Such a byte should be read as a blank, and the user should be told which rows it was found in.

Right now CTableListRows::Take receives only a line number, the cells and a cell-too-long flag. It has no way of knowing that the file reader swapped a NUL byte for a blank in that row. The reader's Row apparently carries a bNulRead flag now, so I'll have Take accept the whole CTableListFile::Row. That also keeps Read's lambda short. I'd rather not add a second issue on top of whatever issue the row already raises. So I'll store the remark in m_strNote and have AddIssue append it, through std::exchange, to the first reason given for that row. If the row is taken without any other issue, I add the remark on its own just before appending the entry, marked as placed.

The note must be cleared at the start of every non-blank row so it never carries over to the next row. The local variable `row` now clashes with the parameter, so it becomes geoRow. A test should feed three NULs: a plain one, one inside quotes, and one inside a quoted cell before a newline. It should check that all four rows survive and that the reasons come out as expected, including a note that joins onto a "Den Ort" reason.